The due-check and fitting-date windows ("frmDueChecks" and "FrmDueFitting") can't be opened by name today. No menu points at them, and nothing tells the form system what their window caption is or how they should be shown. Both should open by name as child windows with their proper captions.

The form catalog is a static list of FormInfo entries. Each entry holds a form name, a caption, a flags string and a ShowMode. Help Files and the printing module's Form1 are listed there, among others. The sales registration is picking up factories for frmDueChecks and FrmDueFitting, with a comment that nothing in the menus opens them and they are registered only so they open by name. A factory by itself probably isn't enough, because the catalog is most likely where the caption and show mode come from when a form is opened by name.

So I'll add two catalog entries beside the other child forms, just before Form1. The captions are "Due Check  Records", with the double space kept as-is, and "Fitting Dates". Both use ShowMode::Child and the flags string "ttttttt". I don't know yet exactly what each position of that flags string controls, so I should check that before relying on all true. The names have to match the factory keys exactly, including case: "frmDueChecks" is lowercase-first and "FrmDueFitting" is not. A test should open each form by name and check its caption and that it opens as a child window.